The kanji pad cannot really be used from the keyboard. Enter and the digit keys only reach the first candidates in the list, so no key reaches anything on a later row or page. Tab does not lead into the candidates in a sensible order. The Undo and Clear buttons on the handwriting page cannot be reached or triggered by key.

With a Japanese input method on, a digit typed after a reading becomes part of the reading instead of choosing a candidate. When the pad is reopened, the old reading is still in the field. Everything the pad offers should be reachable by keyboard.

Today `padKey` handles three things: Esc closes the pad, Enter chooses `candidates.first()`, and 1 to 9 index straight into `currentCandidates()->candidates()`. Those indices ignore which page of the bar is shown, so after paging, a digit still picks from the very start of the list. No key pages the bar or moves focus into it. `choose` clears the field or the canvas but leaves focus wherever it happened to be. `cmdUndo` and `cmdClear` are `Qt::NoFocus` and have no shortcuts, so strokes can only be undone with the mouse. I want every candidate within reach of the keys and focus always coming back to the input.

The core of this is a `chooseNumber` that counts from `bar->firstShown()`. It returns false when the number falls past the end of the list, and both Enter and the digits go through it. `padKey` then gains four keys. Down sends focus into the bar, but only if the bar's `focusPolicy()` allows it; the bar probably drops focus when it is empty. Up goes back to the input. PageUp and PageDown call `turnPage`. Once the bar has focus it handles its own arrows, Enter and Space, which is the bar's business. After `choose`, a `focusInput` helper puts focus back on the field or the canvas, whichever page is shown. `pageShown` can reuse that helper instead of repeating the branch.

Tab order should run canvas, bar, Undo, Clear on one page, and field then bar on the other, because candidates are what the input is for.

For the buttons, `Qt::TabFocus` rather than StrongFocus matters. A click would otherwise steal focus from the canvas and the pad keys would stop working mid-drawing. The style's own focus mark is faint or missing, so the buttons need to draw their own frame. Enter on a focused button should press it rather than choose the first candidate. Whether that holds depends on which widgets the event filter watches, and that still needs a look.

Ctrl+Z, Backspace and Delete become shortcuts on `pageHandwriting` with `WidgetWithChildrenShortcut` context. On the reading page those keys must keep editing the field, so an application-wide shortcut would be wrong.

The input-method case needs handling in the event filter on `txtReading`. The filter should accept an event whose preedit or commit string is a single digit from 1 to 9, ASCII or full-width. It should reject events that carry both a preedit and a commit, and anything longer. When a preedit is in flight, I reset the input method. Mozc answers that reset by committing what it was told to drop, so the same test must also swallow that commit, or the digit lands in the field anyway.

Finally, `setVisible` should clear the reading only on a real hidden-to-visible transition. The earlier reading was either used or abandoned.

Tests should use a reading with about a hundred candidates across two pages. They should drive Tab, Down, Right, Left, PageDown, PageUp, End and digits, and check both which kanji is chosen and that focus ends on `txtReading`. The Esc test should now press Escape inside a field holding a typed reading and check that the pad closes.